When a hotel is created, it takes the next hotel ID. If the saved files hold floors or rooms whose hotel record is gone, for example from a damaged or hand-edited file, the new hotel can take one of their IDs and adopt those orphans as its own. A new hotel must start empty, with an ID that no leftover floor or room already names.

Right now NewHotel appends a record to tHotel and keeps whatever HotelId the append gives it, which presumably comes from the hotel table alone. Floors and rooms point to their hotel only through HOTEL_ID. So a leftover floor or room that names a deleted hotel's ID will belong to any new hotel that lands on that ID. The load check now holds broken hotels and lists stray records instead of dropping them, so strays probably stay in the tables. That makes the clash likelier. I scan the raw records of tFloor and tRoom and take the largest int32 HOTEL_ID. If it is at least the appended ID, I set the ID to that plus one. I skip the change if it would pass the int32 maximum.

I use raw records because filtered views could hide orphans. Non-integer or null values are skipped. When no floor or room names an ID, the highest is -1 and nothing changes. Tests should pin three cases: an orphaned floor or room at the next ID pushes the new hotel above it; a table with no orphans keeps the usual ID; an orphan at the int32 maximum leaves the ID alone.